Deleting or otherwise changing many graphics at once in the graphic view gets slow as the selection and the layer grow. Each affected graphic triggers its own selection change, its own removal from the layer, a linear check of whether it is selected, and a walk of the whole layer to find its position. The cost grows roughly as the selection size times the layer size. Large deletions should take one selection change and one removal and stay fast. Undo must put every graphic back at its old index.

Today graphicIsSelected scans _selectedGraphics with any_of, and indexInSelectedLayer walks the selected layer from the front on every call. Both are asked once per graphic a command touches. delete_ goes through the selection and removes each graphic in turn with removeGraphicFromPage. Each of those calls posts its own selection change, and the document shifts the graphics behind it once per removal. With n selected and m in the layer, that is about n·m work and n rounds of notifications to the window.

My plan has three parts. First, I keep a QSet of selected pointers next to the list, updated in selectGraphic2, deselectGraphic2, selectGraphics2 and deselectGraphics2. Then membership checks are constant time.

Second, I add a batch path, removeGraphicsFromPage. It posts the delete notification for each graphic and expands the graphics to their whole groups with a new withWholeGroups helper, so deselectGraphics2 runs once. It then calls a document-level removeGraphics that rebuilds the layer in one pass and records the original indexes so undo can reinsert them. A single graphic still goes through removeGraphicFromPage.

Third, I don't want an index map that every layer mutation has to keep in sync, because that touches too much code. Instead I cache hints from graphic to index and check each hint against the layer before trusting it. A miss falls back to the walk and stores the result. After enough misses the whole map is rebuilt. The allowed miss count starts at 8 and doubles when hits trail misses, capped near the layer size, so that rebuilds don't thrash while graphics keep moving.

Tests should cover these cases:
- Deleting a mixed selection that includes partial groups removes every group member.
- Undo restores the exact order.
- The selected set stays equal to the list after each select and deselect path.
- indexInSelectedLayer still answers correctly after reorders, inserts and layer switches, where a stale hint must be rejected.